In the Setup dialog, an output directory that is too long for its field is accepted anyway. If there is no room left for the closing backslash, the directory is kept without it. If it is longer than the field, it is cut to fit. Either way the directory runs straight into the base name, and the exported frames land somewhere other than where the user asked, with no warning.

OK and Save should refuse such a directory. They should say why, in a box that gives the length it would take and the most that fits. The dialog should stay open on the field, and nothing should be kept or written to the settings file until a directory that fits is given.

Today OK and Save both call TakeSettings, and EndWithBackslash then trims trailing blanks and adds a backslash only if the buffer has room. Its own comment says that a directory with no room "stays as typed". The output field is sizeof exportSettings.outputDir, which is 300, so 299 characters fit. A 299-character path therefore ends up without its backslash. Anything longer is probably cut when it is copied into the buffer. In both cases the base name gets glued onto the last path component.

I want to check the length before anything is taken. KeptOutputDirLength reads the edit text at full length into a std::string, so nothing is cut off yet. It trims trailing blanks the same way EndWithBackslash does, then adds one if the text does not already end in a backslash. If that length is not below kFieldSize, OutputDirFits shows a message box with the length and kFieldSize - 1. It then puts focus on the edit and selects its text. The IDOK/kSetupSave case returns TRUE before TakeSettings, so the dialog stays open and neither settings nor file are touched.

Limiting the edit control's text length would not cover the 299-character case, because it still leaves no room for the backslash. Truncating quietly is exactly the current bug. So the right answer is to refuse and explain. While here, I give the two boxes one caption constant. SaveOrSay also stops using fixed char buffers for the Windows directory and the message, and builds them as strings instead. EndWithBackslash's comment loses the "stays as typed" clause.

The edge cases matter for the test. 298 characters is accepted and becomes 298 plus a backslash. So is 298 followed by a backslash, and so is 298 followed by trailing spaces, because the spaces are trimmed first. 299 characters and 350 characters are refused, with a reported length of typed size + 1. The test should cover both OK and Save. On acceptance it checks that no box appears, that outputDir is set, and that the settings file exists only after Save. On refusal it checks the exact box text, that the dialog is still open with focus on the field, that outputDir is unchanged, and that no settings file exists.